The minimal X.509 reader in the crypto layer only gives back the subject public key and keyUsage. The PKCS#11 object code needs more than that: subject, issuer, serial number, validity dates, the CA flag and the subject key identifier, for attributes such as CKA_SUBJECT, CKA_START_DATE, CKA_END_DATE and for key IDs. Today those come from a separate certificate view in the p11 layer, so there are two parsers for one format. The crypto-layer reader should expose these fields so that both layers share one parser.

Right now the X509Certificate constructor skips serialNumber, signature, issuer, validity and subject, then takes the SPKI and reads keyUsage from the extensions. The p11 code parses the same certificate again with X509View just to get subject, dates, spki and subject_key_id. I want the single reader to keep those fields. So I capture the serial as its whole INTEGER element and reject anything that isn't tagged INTEGER there. Issuer and subject stay as raw DER names, because CKA_SUBJECT wants the encoded Name. Validity is read through a sequence decoder into two X509Time values. Each X509Time keeps the tag (0x17 UTCTime or 0x18 GeneralizedTime) and the text, because set_date needs both to turn the value into a CK_DATE.

Extension handling moves into a member, read_extensions. That way keyUsage, basicConstraints and subjectKeyIdentifier all set state in one pass, and the free function that only returned a usage value goes away. For basicConstraints I only care about the cA boolean. pathLen gets skipped, and an absent extension means not a CA. An empty subjectKeyIdentifier becomes nullopt, so key_id falls through to the UUID fallback and doesn't produce an empty ID. For the time element I strip the tag and length header by hand, and I reject tags other than 0x17/0x18 and headers longer than the element.

Callers in the p11 attribute code move from X509View fields to the accessors, and spki becomes subject_public_key_info(). Tests need to cover:
- serial, issuer and subject bytes round-trip exactly;
- UTCTime versus GeneralizedTime tags come through with the right text;
- a bad validity tag throws;
- CA and non-CA certificates, plus a certificate with no basicConstraints at all;
- an empty key identifier;
- duplicate keyUsage is still refused.